The source files are wrapped inconsistently. Some lines run past the project's line width. Others break earlier than the formatter would, as in the CreateFileW call in OpenFolder and the pointer step in FolderListing::Next. Running the formatter over these files therefore produces churn. The goal is for every touched file to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In OpenFolder, the CreateFileW arguments currently break before OPEN_EXISTING, even though the formatter packs OPEN_EXISTING onto the share-flags line and moves FILE_FLAG_BACKUP_SEMANTICS down. In FolderListing::Next, the reinterpret_cast that advances entry_ by NextEntryOffset starts its argument on a fresh line. The formatter prefers to keep the inner cast and the plus on the first line and align NextEntryOffset under the opening parenthesis. The other files show the same drift in both directions: SetPropW, CreateThread and EXPECT_EQ lines run past the width, and the formatter wraps them, putting gtest streams on their own continuation line. I am taking the formatter's layout as it is rather than hand-tuning breaks, because any manual choice would be undone by the next format run.

Every edit is whitespace only. The arguments, flags, casts and the order of evaluation stay the same, so behaviour cannot change. I should still build and run the existing tests, including the gadget tests whose lines are rewrapped, to confirm nothing was mistyped. A useful check is that running the formatter again leaves every touched file unchanged.